The registry location and value names that the service and its clients share live in the client library today. The key path and the "path" value sit in the client's object-name list. The "gnss" value lives in the client's settings header. The service spells out "path" and its start event by hand. Two sides that must agree on these names should read them from one shared protocol place. A rename then cannot leave the service and the clients out of step. The CLI tests should follow the same single source.

Right now the CLI test writes the service's settings the way the service would. It opens HKEY_CURRENT_USER under client::names::registry_key and stores values named by client::names::registry_path_value and client::registry_gnss_value. The port and baud values are plain string literals. On the service side, serve() creates its start event with the literal L"TARNWICK_START" and sets the "path" value with L"path". Nothing makes the client and the server agree except matching strings by hand. The registry names also don't belong in a list of namespace objects.

I'm moving the shared names into a protocol layer. The object-name list becomes tarnwick::protocol::names without the registry entries. A new protocol/registry.h holds key, path_value, port_value, baud_value and gnss_value. registry_gnss_value leaves the client settings header. The client reading code, the service-starting code and the server all include the protocol headers. I considered keeping the names in the client and having the server include client headers, but that would make the service depend on its own client library. While touching serve(), I'm wrapping the start event in unique_handle. An explicit reset then still closes it before the server is destroyed, so clients see the service gone before it is torn down.

In this test file the change is mechanical. I swap the include for protocol/registry.h and point store_setting, the path store and the gnss stores at protocol::registry. The literals L"port" and L"baud" can stay in the test for now, since they spell the same values. What the test must keep showing is that the tool reads exactly the key and value names the service writes. A stored number 2 or text "1" for gnss still reads as off. Switching gnss on is still reflected by config. Anything else still naming client::names::registry_key probably needs the same update.